When a station read-back from the instrument stalls and is aborted, every data group that had already arrived whole for that station is lost. A station text that comes again while the groups are arriving also restarts the station. The aborted read-back should keep the groups received so far, and repeated texts should be ignored.

Today onSlotExportDataStationConfigFile acts on any non-empty text as long as the phase is ReadBack. A second text for the same station, sent while its groups are still coming in, therefore starts the station's handling over. I'll track this with a flag, stationTextAwaited, that works like stationOverAwaited. requestStationExport sets it, the first text clears it through std::exchange, and a later one only logs a warning. endReadBack also clears it, so a text that arrives after the operator has left is still dropped. Checking the phase alone is not enough, because the phase stays ReadBack for the whole station.

On a stall, onTransferStalled goes straight to abortReadBack, and readBackGroups is discarded with nothing saved. Before aborting, I'll save the groups kept so far, using readBackGroups.keptGroupsSoFar(), to the temp sample data. If none are kept, I skip the save. I also discard the current temp sample first, so nothing is written twice. A save failure gets only a warning, because the abort goes ahead anyway. Tests should cover three things: a duplicate text is ignored, a stall keeps the complete groups and drops the partial ones, and a stall with no groups saves nothing.